The message pump used by the UI tests stops dispatching at the deadline, and pump(0) has only about 50 ms in total. A posted click whose handler opens a box may therefore not be fully processed when pump returns, which makes tests flaky. Each pump should drain everything that is waiting before it returns. A window that never lets its queue empty must still not hang the test forever.

Today pump computes a single deadline. For ms greater than zero it is ms from now, and for pump(0) it is 50 ms. Each pass inside pump stops peeking as soon as GetTickCount64 reaches that deadline. pump(0) returns after one pass, and for ms greater than zero the wait loop runs until the deadline. The trouble is that dispatching a posted click can run the handler, which creates a box, which posts more messages. If the deadline lands in the middle of that cascade, pump returns with work still queued. The test then looks at a half-built state.

I want each pass to keep dispatching until the queue is empty. It still needs a cap so a window that keeps reposting cannot trap the test. So each pass gets its own limit: the later of the overall end and now plus a fixed drain budget of 2000 ms. pump(0) now sets end to now, runs one full draining pass, and the wait loop falls straight through, so the special early return is no longer needed. std::max needs <algorithm>, which still needs a check. A test should confirm that a posted click which opens a box leaves that box existing after pump(0) returns. It should also confirm that a self-reposting window makes pump return after roughly the drain budget.